Contact rows without a picture show a person or company symbol that is drawn by hand with painter shapes: a grey head and shoulders, or a block with windows. This looks out of place next to the rest of the list, whose fold arrows already come from the application's icon resources. Rows without a picture should show the proper person and company icons from the resource set, chosen per screen resolution, just as the fold arrows are. The fold arrows should also stop relying on a separately maintained hand-drawn triangle.

Today `ContactRowPainter::drawPicture` falls back to `drawStockIcon` in an anonymous namespace whenever `row.picture` is empty. That helper paints with a fixed grey, `kIconColor`, and builds either an ellipse over a rounded-rect body (with `QPainterPath`) or a rectangle with a grid of white window cells. `drawFoldIcon` checks `m_screen.isHighResolution()` itself, picks one of four numeric ids (298/184 for open, 299/186 for closed) and calls `loadIconPixmap`. If that pixmap is null it paints a triangle with the same grey. So there are two hand-drawn paths that duplicate what the resource icons are meant to provide.

The need is consistency. The stock person and company pictures should be real icons, and choosing between a normal and a high-resolution variant should happen in one place rather than inline in each caller. I intend to route both uses through a shared helper, `loadIconOfSet(normalId, highId, screen)`, which I expect to live in the list images header. It takes both ids and the screen and returns the right pixmap. The magic numbers become named constants: `kPersonIcon` 42210 and `kCompanyIcon` 42211, plus expanded and collapsed ids with their high-resolution partners. For the person and company icons I pass the same id twice, because as far as I know those resources have only one variant. Including the helper's header replaces the `ui/icons.h` include, and `QPainterPath` is no longer needed.

I could instead keep `drawStockIcon` as a fallback for when loading fails, as the fold code does today. I am dropping both fallbacks. The painted shapes are the very thing being replaced, and keeping dead-end drawing code with its own colour constant would leave two visual styles alive. The cost is that a missing resource now draws a null pixmap, which paints nothing. That seems acceptable because the icons ship with the application, but I still need to confirm that `loadIconOfSet` returns a null pixmap rather than failing in some other way, and that drawing one is a harmless no-op.

For sizing the picture icon, I centre a square of side `std::min(square.height(), icon.height())` on `square.center()`. The icon is therefore never scaled up past its native height, and is shrunk when the row is shorter. I use height only and assume the icons are square. If `square` is wider than tall, the icon stays centred and does not stretch. If the icon is null its height is 0, so the target rectangle is empty. `std::min` needs `<algorithm>`, which should be checked in the includes. Integer halving can shift the square by one pixel for odd sides, which is fine. The fold icon keeps drawing into `box` directly, so its size behaviour is unchanged.

Elsewhere I need to check that `loadIconOfSet` exists and is declared in the list images header. I also need to know whether `loadIconPixmap` still has other users after this, and whether `m_screen` is of the type the helper expects.

A test should pin down that a pictureless person row and a pictureless company row draw the icons with ids 42210 and 42211 respectively, centred within the square and no larger than the native icon height. A second check should confirm that the fold icon picks 184 or 186 on normal screens and 298 or 299 on high-resolution ones. Comparing rendered pixels against the loaded pixmaps would probably be the simplest way to do this.